The rate master screens (TfRE1002, TfRE1005, TfRE1009 and probably more) each re-declare the same grid columns: the service-type code column with its J104 'W-001' lookup popup, the country code column with its R001 lookup, and the read-only name columns beside them. They also repeat the same optional "AND column = ?" search filters. The copies have already drifted in small ways, such as widths and whether name columns get a length. I want these defined once, where all rate masters share them, so every screen behaves the same and a later fix lands everywhere. Each screen's grid and search results must not change.

Today TfRE1002 keeps two file-local popup queries, kServicePopup and kCountryPopup. DeclareColumns uses them to build the service column and the country column. Both columns are itPopup, ftPrimaryKey, length 2, join to J104/CDENME (category 'W-001') or R001/GUKNME, and have IsChkValidation set. Beside them sit read-only, itNone, ttNone name columns of length 20. The service name column SERNME also has the tinted back colour 0xFFF4F0. SearchStatement appends " AND A.SERGBN = ?" and " AND A.GUKGAA = ?" with the edit's text, but only when YOOGBN_SA or GUKGAA_SA is non-empty. TfRE1009 and TfRE1005 carry near-identical copies with their own widths.

The cause is that TfRateMaster, the common base, already hands out shared columns such as RowNumberColumn and WeightColumn, but not these. Every screen pastes them instead. I'll add static helpers on TfRateMaster: a service column and a country column that take only a width, a name column that takes title, field and width, and a small filter helper that takes the SQL, the params, the column and the TkcPopEdit. It does nothing when the edit is empty. The popup SQL moves into the base, so the anonymous-namespace constants in TfRE1002 go away. headOffice stays where it is.

I considered making the helpers take a full options struct, but that would just move the duplication around. The differences between screens are really only width, and for names also title and field. One exception is TfRE1002's tinted SERNME column. Rather than add a colour parameter that only one caller uses, I'll take the name column and set BackColor to 0xFFF4F0 on it before adding it. The country name column here stays untinted, as it is now.

For edge cases, the name helper sets length 20, which matches what TfRE1002 already uses. TfRE1009 and TfRE1005 did not set a length on their name columns, so those screens gain one; that is worth a look to confirm nothing there depended on it. The filter helper must keep the order of appends, because parameter order has to match the placeholders. In TfRE1002 that means service first, then country. TfRE1009 does the opposite, and its calls must keep that order too. The filter still tests only for emptiness, not whitespace, exactly as before. The header needs the new declarations, and TfRE1009 and TfRE1005 switch to the same helpers.

A test should check that TfRE1002's column set is unchanged. That covers the titles, fields, widths 90/100/70/150, popup queries, join tables, key type, validation flag, read-only flags and the SERNME back colour. It should also run SearchStatement with both filters empty, each filled alone, and both filled. In each case it should compare the SQL text and parameter list, including ordering, against the current output.